When an arc clears in several steps, the time-current curve shown for a study row draws only that row's own device. The devices that open in the arc's earlier steps are not on the picture or in its legend. The curve should also show those other devices, each one named, so the user can see how the clearing sequence was arrived at.

Today StudyRowTimeCurrent takes the row's result, its inputs and the separator. It builds the Iarc and reduced marks and calls MakeTimeCurrentPlot with only *v.device, then sets the legend from DeviceLegend. There is no way for a caller to pass in other devices. The study window knows which rows open in each step of the governing result. The renderer needs a plot that carries extra curves and a legend that names them.

I'll add a vector of TimeCurrentDevice parameter and pass it straight through to MakeTimeCurrentPlot. That function then works out the shared axes and the other devices' curves, so the row function does not duplicate that work. The parameter defaults to empty, so existing callers such as exports and tests keep their current output. The pointers in that vector are not owned, so the caller must keep the devices alive for the whole call.

Tests should check two things. First, an empty list gives the same plot as before. Second, passing others adds curves and legend lines in order after the device's own legend.